Opening a firmware file has rough edges. A file whose last line is followed by 51 or more stray bytes without a 0xF7 is thrown out as if it had an overlong line, though those bytes are no line at all. When a file is rejected, the user sees no reason why. A read error partway through is treated like the end of the file, so a partial store can pass. A file that keeps growing can keep the program reading. A chosen FIFO or device is silently ignored. OPEN should accept trailing bytes, read only what was there at opening, refuse non-regular files and say why a file was turned down.

Today `ReadFirmwareFile` opens the path with an `std::ifstream` and feeds 64 KiB chunks to a `FirmwareReader` until `read` hands back nothing. It returns false only when the open fails. In `Btn_TransOpenF_Action` the caller screens the path with `std::filesystem::is_regular_file`, names the file in the status when the read returned true, and then sets `HaveFirmware` from `FirmwareAccepted`. A rejected file only shows up as a disabled UPDATE button. A stream error mid-file just ends the loop, and `Finish` then keeps whatever lines were stored. Because reading runs to end of file, a file that is still being appended to can hold the loop for as long as it grows.

The false rejection comes from `Feed`. When `column_` reaches `FirmwareColumns - 1` without a 0xF7 it sets `overlong_` and stops. That is correct for a real line, but trailing bytes after the last 0xF7 look exactly the same at that moment. The reader can only tell the two apart by whether another 0xF7 ever comes. So I plan to set an `unclosed_` state instead of failing at once. After that, each call to `Feed` scans the rest of its buffer with `memchr` for 0xF7. If it finds one, the line was overlong after all and `overlong_` is set. If it does not, the bytes are swallowed and nothing more is stored. Using `memchr` rather than walking byte by byte keeps several megabytes of trailing junk cheap. The check sits at the top of the loop, so it carries across chunk boundaries.

For the reasons, I'll have `ReadFirmwareFile` return a `FirmwareVerdict` that the reader works out from its own flags. A failed read comes first, then an overlong line, then too many lines (`full_` or more than `FirmwareMaxLine`), then too few, and otherwise the file is accepted. A separate `Fail()` clears the store and sets `FirmwareLine` to -1, so a broken read can never leave a partial file that counts as accepted. `FirmwareRejectionText` turns a verdict into the warning. It returns an empty string for Accepted and for Missing, which should stay quiet.

For opening, I'd rather not screen with `is_regular_file` and then open the path again, because the file can change between the two. The datafile code probably already has an `OpenRegularFile` that reports the fd, the size and whether the name was missing. That still needs a look to confirm it refuses FIFOs and devices without blocking. With that size I can bound the read: loop with raw `read` while bytes are left, retry on EINTR, mark the read failed on any other error, and close the fd at the end. The caller changes its screen to `exists`, so a FIFO now reaches `ReadFirmwareFile` and comes back Unreadable with a warning instead of being skipped. The status still names any file that was actually read, whether or not it was accepted. Missing and Unreadable leave the previous file and its name in place. The warning goes after the 2-second wait, with a `Closing()` check after it.

There are a few edge cases to keep right. A file of nothing but bytes without 0xF7 stays TooFewLines and is not LineTooLong. A one-line file followed by trailing bytes is still TooFewLines. A 51-byte line that does end in 0xF7 still fits. The end line still stops reading before any trailing bytes are seen.

The tests should move from a bool to the verdict in the case table. They need new cases for 51 bytes and for 4 MB after the last 0xF7, and for trailing bytes after a single line. A FIFO test should use a helper that unblocks itself after a timeout, so a regression fails the test instead of hanging it. A `PrintTo` for the enum keeps failure messages readable.